The "Three of Me" mask (processing kind 13) is meant to layer a higher voice and a lower voice over the delayed original. Today both extra voices are silent placeholders, so choosing the mask only gives a delayed dry voice. Now that the voice changer exists, the two voices should actually sing: one a little higher and smaller, one lower and larger, both in step with the existing delay. The mask table's voice-changer values should use the voice changer's own mask-values type instead of a separate duplicate. Tests should prove that the extra voices are audible.

Right now ThreeOfMeVoices is a stub. prepare ignores the sample rate, reset does nothing, and process zero-fills the `first` and `second` buffers. It hard-codes kLatency as 2600 so the dry path is delayed by that amount. The mask table header meanwhile defines its own MaskVoiceValues struct with macro, pitchExponent, formantExponent and alternateAttenuation, plus a defaulted operator==. Those are the same four values the voice changer takes as its mask values, so there are two types for one concept.

I'll give ThreeOfMeVoices two VoiceChanger instances. In prepare each one is prepared at the sample rate, and then reset is called. reset sets neutral mask values on both, then sets voice 0 to ratio 1.335 at size 92 and voice 1 to ratio 0.749 at size 118. process copies the input into each buffer and runs each changer in place. kLatency becomes VoiceChanger::kLatencyFrames, so the dry delay follows the changer instead of a separate literal. The comment still says 2600 frames, which I'll need to keep true. Calling reset from prepare matters. Otherwise a freshly prepared channel would run with whatever voice settings the changers default to.

For the table header I'll drop MaskVoiceValues and use VoiceMaskValues from the voice changer header. Comparing with == against a default would depend on that type having equality, so I'll add an isNeutral helper that checks the four fields. maskHasExtraEffect switches over to it. The header then includes the voice changer header. The file comment says it exists so settings code can read it without linking the effects library. That still holds only if VoiceMaskValues and its default initialisers are header-only, which I should confirm.

In the table test I'll replace the aggregate comparisons with field checks on "Stranger" (index 41). I'll use isNeutral for index 40 and for out-of-range 42 and −1. For the new channel test, I'll feed a 150 Hz eight-harmonic buzz for three seconds through kind 13 and look at the last second, well past the latency. Energy at 150×1.335 and 150×0.749 should each exceed 0.2 of the 150 Hz level. 175 Hz should stay below 0.05, so broadband smear can't pass the test.